When the user cancels while a USB or USB-RS232 device is being opened, for example during the device's wake-up, the cancel comes out as a generic USB open failure (e407USB_Open or e404USB_RS232_Open) instead of a cancellation. Callers then report a device error for what was a deliberate user action. The cancel should reach the caller unchanged, and real failures should keep their open-error wrapping.

Today TDevProt::USB_Init and USBRS232_Init each wrap their body in a single catch of std::exception. That handler turns any exception into an EIntException built with CreateArg, carrying the open error code and e.what(). EIntException is probably derived from std::exception, so a cancel thrown during USBRS232_DoOnAfterInit or RunDispatcher lands in that handler. The code e432DevTransCancelWithoutWaiting is lost there, and the caller sees an open failure. Because USB_Init calls USBRS232_Init, wrapping at the inner level alone would not be enough. The outer level would wrap the cancel that the inner level let through, so both places need the same treatment.

I add a small IsCancel helper in the anonymous namespace that checks IntErr() against e432DevTransCancelWithoutWaiting. In both functions I add an EIntException catch ahead of the std::exception one. It rethrows a cancel unchanged and otherwise wraps the error exactly as before. I rethrow with a bare throw so the exception object keeps its type. I leave other EIntException codes wrapped on purpose, so that non-cancel errors behave as they do now. A test should throw the cancel from the after-init hook and expect e432 at the USB_Init caller. It should also check that an ordinary failure still comes out as e404 or e407.